Scenario scripts cannot exercise a catalogue search. They cannot press F2 on a text field, type a filter, see which rows come back, or pick one of them. Without that, lookup behaviour goes untested in the scenario runner. The runner should drive such a search and print what it offered: field, filter, column headers, rows and whether more matched.

Today the runner handles its own steps, such as dump, which prints messages, printed and queried output through print. It has nothing for a search step. Both drivers need to carry the search out. The widget driver presses F2, answers the search window by typing the filter, reads the tree's rows and picks a row with Down and Return. The model driver calls the field's search and pick directly. Each returns what was shown, so the runner only has to print it. That keeps the two drivers' outputs comparable, and it is why I don't read rows back out of a dump. In the runner, search calls m_driver.search and then settle, so that whatever the pick set going finishes before printing.

I then emit an object with search, filter, columns, rows as arrays of texts, and more, all but more passed through jsonText. When the field is out of reach, the driver warns and returns an empty result, and that still prints, with empty columns and rows. Tests should pin down identical output from both drivers, the more flag, and a pick beyond the rows shown raising a ScriptError.